When a message is composed in memory for a save, each attachment's whole data is read into memory before its base64 is written. A large attachment therefore costs its full size in memory even though the composer only needs its bytes one block at a time. Reading the data during the base64 write, block by block, would bound that cost. It has to give exactly the same result as holding the data. The composed text, the attachment count, the partial-read flag and the named first damage must all match, on whole files and on damaged ones alike.

Today ReadAttachment, when its sink is holding, takes the attachment's data in full: it sets the expected size from kPropAttachSize, bounded by the source file's size, and reads everything into the held buffer before composing. A save with a filter has to keep doing that, because the filter may drop the item and the data must already be in hand. A plain in-memory compose has no such need, so the whole-buffer hold is cost without benefit. The plan is to let the attachment hand over a stream instead. The composer then reads blocks from it while it writes base64.

Only some attachments should stream. Small data in one block is read at once anyway. I'd stream only when the subnode's BID marks an internal block, meaning the data spans several blocks, and when the expected size is within the held limit. An attached message must not stream, because it gets parsed rather than base64-encoded. To tell, I read just the first four bytes with a sink that reports Full, and check for a heap signature with a property-context client. That relies on ReadXBlockTree stopping at the next block once a sink is full, which is tested separately. If the sniff read throws, I fall back to reading at once, as before. The read's outcome is left for the stream to report when the data is actually read. bad_alloc is rethrown.

The subtle part is damage. A held read learns of missing or damaged blocks before composing. A streamed read only learns of them while writing. The item's read_in_part and read_damage, with the first damage met named, have to come out identical either way, so the stream must report into the same item state in the same order.

The test compares two ItemOpenings on the same session for every readable item, found through ScanAndListEveryRow. Both compose in memory with viewing off. One is given a save_filter that always returns true, which forces holding. The other records, through on_compose, whether the request's attachments HasStreams. The corpus is unicode-enron.pst plus two copies with 400 bytes XORed at seeded places past offset 0x4400, so block damage occurs. For each item it checks that both have text or both lack it, that the texts match with MIME boundaries masked, and that attachment_count, read_in_part and read_damage are equal.

Two counters keep the test from passing vacuously. At least one compose must have streamed, and at least one item must have been both streamed and partly read. Otherwise a routing mistake that never streams would look like agreement.